Three things in the database tree's context menus behave badly. "Refresh" on a database closes and reopens it, which throws away its tree state instead of just listing its tables again. "Dump SQL File" on a table opens the export wizard rather than writing a SQL dump the way the data tab's dump button does. After "Execute SQL File" finishes, the database's open data tabs still show the old rows, even though the script may have changed any table. Refresh should relist in place, Dump should dump, and data tabs should reload after a script.

Right now `refreshDatabase` calls `reopenDatabase` whenever the item has a bridge, so a plain refresh closes and reopens the database. What the user wants is narrower: the table list read again, and the database page refreshed if one is already open. `window->reloadDatabaseTables` and `window->refreshDatabasePage` already cover both steps, and `executeSqlFile`'s completion callback uses the same pair. I'll call them directly, passing `WorkTabs::connectionItemOf(database)` and the database name to the page refresh. `refreshDatabasePage` probably only refreshes a page that exists and never opens one, but I still need to confirm that. I'll leave a comment stating that intent.

The table menu's "Dump SQL File" entry routes to `exportTable`, and a comment in `TreeContextMenu` admits it opens the export wizard. The data tab already dumps through `TableDumpRunner`. So I'll add `TreeItemCommands::dumpTable`, which builds a runner from the parent database's name, the table name and the bridge, parented to the window. It forwards the runner's `statusMessage` to the status bar, since the tree has no grid to display it, and then starts it. The runner asks for the file and cleans itself up, which is why nothing keeps a pointer to it. The entry in `TreeContextMenu` moves to `dumpTable`, and the outdated comment goes.

In both entry points for executing a SQL script, the tree item and the table list menu, the callback fires after the script ends and has to look its items up again by identity. For data tabs I'll call `reloadTableData(connection, name, QString())` with an empty table name, meaning every table of the database. That requires `WorkTabs::tabsOf` to treat an empty table as a wildcard, matching each page against its own table property. The table list menu needs the connection identity captured before the script runs, because the page might close in the meantime.

Edge cases to cover: a database item with no bridge does nothing on refresh, and a table without a parent does nothing on dump. If the connection item goes away while the script runs, the reload is skipped. Tests should check that refresh relists tables without closing the database or opening a page. They should check that Dump starts a dump and not the wizard, and that after a script every open data tab of that database reloads while tabs of other databases stay untouched.